The variation upload hands back raw SQL fragments such as "WooVarID2=N'57'". Callers then stitch these into their own UPDATE statements with ", " joins and string checks. Because the ids come back as finished SQL, the product write-back can't be built or checked in one place, and the column naming leaks out of the shop layer. The variation upload should report which level got which shop id, or an empty id for a confirmed delete, and leave building the statement to the database side.

At present UploadProductVariations fills a vector of strings. Each one is a SET item built from VariationColumn(level), e.g. "WooVarID2=N'57'", or "WooVarID2=''" when the shop confirms a delete. UploadProducts has a sendVariations lambda that joins these with ", " into one items string. It then hand-assembles "Update ProductExtend Set WooID = ... , LastSyncedAt = ..., ..." for creates. For updates it builds a SET list that can come out empty. The shop code therefore knows the ProductExtend column names, and the product handler has to get comma placement and the empty case right.

I'll change the result to hold one level id per variation: the level number and the shop id, with an empty id for a confirmed delete. The order stays created, then updated, then deleted. The SQL moves behind statement builders on the database side, which take the product code, the id, whether the sync is complete, the timestamp and these ids. The timestamp becomes a TDateTime rather than a pre-rendered literal.

I could keep strings and only tidy the joining, but the column knowledge would still sit in the shop layer. The header also has to include the level id's definition and change the Result type. The comment should describe {2, "57"} and {2, ""}, and its protocol reference should now point to sync/catalog/BatchUpload.h.

Tests should check three things. A created variation yields its level with its id. A delete that is gone, or refused with the invalid-id code, yields the level with an empty id. The order of the results is unchanged.